ONU request code still manages the answer buffer by hand: every caller sends a request, receives a heap-allocated response, checks the RCODE, copies out what it needs and then has to remember to free it on each path. In the destination reads this is wrapped in a small local helper that only this file uses. I want these reads to stop owning the response memory, so that a missed free or an early return can no longer leak.

Today `destination_read` packs the 16-bit destination into a two-byte payload and calls the file-local `exchange_ok`. That helper calls `tekrequest_send` with `TEKREQUEST_TIMEOUT`. If the send fails it returns that code. If the RCODE is not `TEKLINK_RCODE_OK`, it frees the buffer with `BFREE`, nulls the pointer and returns `TEK_RC_REFUSED`. Otherwise the caller decodes from `response + TEKLINK_MSG_SEQN` with `tekrequest_answer_size`, then frees the buffer itself. Ownership is split between two functions, and this file only needs `base/balloc.h` for that.

Other request sites are moving to `tekrequest_read`, which lends the response to a callback and returns the callback's result. So I will use it here too and not keep a private helper. The lambda checks the RCODE, returns `int(TEK_RC_REFUSED)` when it is not OK, and otherwise decodes into `*count` and returns 0. The cast keeps both returns the same type. `*count` is still zeroed up front, so a failed or refused read leaves it at 0 as before. Send errors should pass straight through as they did, though I still want to confirm how `tekrequest_read` reports them. Once `exchange_ok` goes, the `balloc.h` include can go as well. A test should pin down three cases: an OK answer fills `count`, a non-OK RCODE gives `TEK_RC_REFUSED` with `count` 0, and a send failure passes its code through unchanged.